The continuation lines of the `LexiconEntrySymbols` and `LexiconWrite` signatures are misaligned, in both the header declarations and the source definitions. They should line up under the opening parenthesis, as the project's formatting expects, so the code reads cleanly and a formatter check leaves them alone.

In both the declarations and the definitions, the wrapped parameter lines of `LexiconEntrySymbols` and `LexiconWrite` sit too far right, by two columns and one column respectively. Their `std::string* why` and `LexiconWriteReport* report` lines do not line up with the first parameter after the open parenthesis. This is probably left over from a rename that shortened the function names without reflowing the following lines. Behaviour is not affected. It is only a visual inconsistency, and a formatter run would probably flag it.

The fix is to shift each continuation line left so it starts directly under the first parameter. I would change only whitespace, with no reflow of argument lists or other edits. I will make the same adjustment in the header and the source file so the two stay identical. No test is needed beyond the project still building and the existing tests passing. If the project runs a formatter check, it should come back clean for these lines.